Packing a save folder for upload is slower than it needs to be. Every compressible chunk goes through zlib at level 8, yet the game's saves are already compressed inside and deflate only takes a few percent off them, so most of that time buys almost nothing. Text-like files still do well with a thorough search. I want packing to be much faster on the game's data while archives stay about as small as level 8 makes them, whatever mix of files a folder holds. Each entry must remain one valid raw deflate stream that any zip reader on the server side accepts.

Today DeflateOneChunk runs a probe on the worker thread. For chunks of at least twice the sample size, it compresses four slices of 4096 bytes at zlib level 1. If that output reaches 0.985 of the sampled bytes, the chunk goes out as stored blocks through a level-0 stream. Otherwise it goes through level 8, with the previous chunk as dictionary, and ends in a sync flush unless it is the entry's last chunk. The choice is only "store or level 8". So save data that shrinks by roughly 5 % always pays for level 8's long chain search.

I want three engines instead of two: stored, a fast one, and a thorough one. For the fast engine I use ISA-L's igzip at level 2. Level 3 barely helps on this data and level 1 misses too many matches. For the thorough engine I use zlib level 6 with deflateTune raising the good-match and lazy-match limits. That stays close to level 8 on text at a fraction of the time. I also switch the CRC to crc32_gzip_refl, since ISA-L is linked now anyway. One catch: deflateReset restores the level's own search parameters, so the tune has to be reapplied after each reset. I fold that into a Reset on the zlib wrapper.

Picking per chunk from a fixed rule would be brittle. So I sample the chunk and run the fast engine on the sample. If it saves less than 0.5 %, the chunk is stored. Otherwise I sometimes also compress the sample with the thorough engine and keep the fast engine while its output stays within 2 % of the thorough one. Running both every time would waste work. So the comparison is repeated only after kEngineCheckInterval chunks, or when the fast ratio moves by more than 0.05 since the last check, which means the data changed kind. That state has to be carried from chunk to chunk in order, so the choice moves out of the workers into Submit. It runs there with sampling streams owned by the deflater and with the EngineChoice kept on it. The choice resets on an entry's first chunk, the one without a dictionary. The slices grow to 8192 bytes and are copied into one contiguous buffer, so both engines see identical input. Chunks below twice the sample size skip sampling and take the thorough engine, and so does any sampling failure.

The hard part is that one entry may mix engines, so every engine has to produce a continuation of the same raw stream. The igzip path takes the previous chunk as dictionary through isal_deflate_set_dict. On non-final chunks it uses SYNC_FLUSH, and on the last one end_of_stream. It decides it is finished when all input is consumed with output room left, or when the state reaches ZSTATE_END. Its output bound is my own estimate, so the buffer grows by 64 KiB when it runs full. I treat a call that consumes no input and writes no output as a failure, so the loop cannot spin forever. The sampling loop gets the same guard.

Beyond this file, the header needs the engine enum, the choice state and its check interval, an engine field on DeflateChunk, the forward-declared streams struct, and the new members of ChunkDeflater. The build must link ISA-L. The submit path and its callers probably need no other change, but that still needs a look.

A test should build one entry that really mixes stored, igzip and zlib chunks, plus entries of each kind alone. Every reader the server might use must accept the archive and return each file byte for byte. On game-like bytes, it should also compare the result against zlib level 8's size, so the size promise is held as well as correctness.